Pressing Escape while typing in a numeric value field does nothing useful. The keystroke falls through to the window, which the toolkit then closes. Escape should instead drop the in-progress edit, restore the value the field held before typing began, and keep the window open.

Right now `edited()` pushes every parseable keystroke into the value with `set_value` and fires the callback when `when()` is set, so listeners see the live value while the user types. Nothing records what the value was before the first keystroke. `handle()` has no case for Escape, so the key goes to `Fl_Value_Input::handle` and probably on to the window, which closes. A plain text revert would not be enough, because the callbacks have already published the intermediate values. I need to remember the pre-edit value in an optional, `valueBeforeEdit_`, the first time `edited()` changes anything. On Escape I restore that value and fire the callback once more, but only if it differs. Then I call `commit()` to redraw the text, and I return 1 so the window never sees the key.

`commit()` has to reset the optional, so each edit session starts clean whether it ends by Enter, unfocus or Escape. Pressing Escape with no edit pending should just reformat the text and fire nothing. The optional needs declaring in the header. A test should type a value, press Escape, and check three things: the old value is back, one extra callback fired, and the window is still open. A second test should press Escape after Enter and check that it is a no-op.